The schedule tests build their own spider-base table from the graphics datafile. They do it through static suite setup, teardown and a static member that sit in the test class itself. Other level tests that need the same table would have to copy that boilerplate. I want one shared fixture that gives any test suite the table, built once per suite, so that every test reuses it the same way.

Today ScheduleTest derives from levelTest::DatafileTest with seed 11. It overrides SetUpTestSuite to call the base setup and then, only if graphicsDatafile is non-null, allocate a SpiderBaseTable from it. TearDownTestSuite deletes the table and nulls the pointer before calling the base teardown. The pointer is a static member defined out of class in this file. None of that is specific to scheduling, so I am moving it into a SpiderBaseTest fixture next to DatafileTest in the shared test header. I use a static inline member there, so no out-of-line definition is needed in any .cpp, and the header now includes the SpiderBaseTable header.

ScheduleTest then derives from SpiderBaseTest, passes seed 11 through the explicit constructor, and drops its own setup, teardown and static. Behaviour should stay as it is. When the datafile is missing, the table stays null, so tests that use spiderBases still need their existing null handling. The order still matters: the datafile comes up before the table, and the table is torn down before the datafile. The existing schedule tests should pass unchanged. Other suites that still hand-roll a spider-base table probably deserve a look too.